The vault file picker misbehaves in several places now that Web folders are read asynchronously. Choosing a History or Favorites entry can return a different file from the one chosen. Typing "folder/name" and pressing OK acts before the folder has loaded. The Up button's state does not match the folder actually shown. Web paths for names with special characters come out unencoded. The preview can follow a stale selection. Reads keep running after the dialog closes. Qt's own button texts are not in the dialog's language. Each of these should be fixed so the path returned is the one chosen.

Today a list place entry (History, Favorites) is chosen through SetFileNameText with the entry's full path. QFileDialog reacts to text written into its name box. It selects the matching names in its own list view next to whatever is still selected there. It then writes them all back into the box, and the first one becomes the result. So the user can pick one entry and get another. I want a separate path for list entries. It clears the dialog's listView selection model, writes the path into kFileNameBox under a QSignalBlocker so the dialog does not rework it, pokes _q_updateOkButton by name so OK still tracks the text, and calls OnFileNameChange ourselves. Both the activated and the fileSelected callbacks of the list place go through it. Calling a private slot by name is fragile, but it is the only way I have to keep OK in step when the box's signals are blocked.

CurrentPath has a related problem. It reads selectedFiles(), but in the list the cursor moves before the selection follows, so the preview can show the previous item. I will take the current index of the selection model and read FilePathRole instead. In a list place the box already holds the full path, so I return FileNameText there directly.

Web folder opening is probably asynchronous now: a folder may be read off the window's thread. Several callers assume it is synchronous. OnOK with "folder/rest" opens the folder, sets the rest into the box and re-enters OnOK right away, against a listing that is not there yet. I will give OpenWebItem an optional `then` callback, passed on to OpenByName. OnOK's folder branch returns true and leaves the work to that callback: set the rest, and accept only if the rest is not empty. The default argument keeps the one-argument call in the plain-name branch working. That also means checking that OpenByName on the view accepts the callback, and that any override of the virtual OpenWebItem is updated.

The Up button is set in four places: after a successful Open, twice in OnOK, and in OnUpOneLevel after OpenParent. Each set happens at request time rather than when the folder is shown. I will drop those and drive it from a folderShown hook on the list, which enables Up unless AtRoot. It acts only while viewMode_ is still WebFoldersView, because the read may finish after the user has switched away. OnUpOneLevel then reduces to returning OpenParent's result.

GetPathName in Web view concatenates CurrentAddress with the raw typed name. For a listed document I should return the server's own address for that item, found through ItemNamed, and skip it if the item is a folder. For any other name, such as a document being saved, I append it as one segment through webdav::EncodeSegment, so spaces or slashes do not corrupt the URL. Separately, when the dialog finishes I cancel any pending read on webView_ and both list views, so nothing lands on a closed dialog. Before the QFileDialog is built I also create a QtTexts holder from framework::ResourceHandle(), so Qt's strings are in the dialog's language when the dialog picks them up.

Tests should pin several things down. Choosing one History entry while another file is selected in the dialog list returns exactly the chosen path. "sub/name" accepts only after sub is shown, and "sub/" alone just opens it. Up is disabled at the Web root and enabled one level down. A name with a space encodes as a single segment, and a listed document returns its server address. Closing the dialog mid-read leaves no callback touching it afterwards.